Several source lines in the pad-controls header and the files around it run well past the project's usual line width. The PadButton enum sits on one very long line, as do the SDL button table, some tests and comments. They should be brought within the width so they read and diff cleanly, with no change in behaviour.

PadButton is declared on a single line that holds every enumerator: A, X, Y, Back, Start, the four d-pad directions and Guide. I'll put one enumerator per line and leave every value as it is. The standard-mapping numbers are what the SDL table and the tests rely on, so they must not move. PadAxis is short enough to stay on one line. This is purely a layout change. I'm not renumbering or reordering anything, so nothing that casts a PadButton to int can notice.

The same overlong-line problem shows up in the neighbouring files, so I'm fixing those in the same pass. That means the SDL kButtons table, the sync loop, the key-table header comment, the web key specials, and the padcontrols and key tests. In the web bridge, the 1..0xffff bounds check appears twice in long ternaries. I'll pull it into one small helper that gives 0 for anything out of range, which keeps the same results. The existing tests should keep passing unchanged, and that is the check that nothing but layout moved.